The memo and calendar widget tests each define their own identical helper window that records the keys its children pass up to it. Keep a single shared copy in the test support header, so the two tests cannot drift apart and future widget tests can reuse it.

Today the memo test and the calendar test each carry a private KeySink in an anonymous namespace. It is a QWidget whose keyPressEvent appends event->key() to a public std::vector<int> named keys. The two copies are identical, down to their comment. Keeping duplicates of the same behaviour invites one copy to change without the other. The shared support header already holds typeText and the box-answering helper, so it is the natural home for this one too, inside velmora::test. Each test then pulls it in with a using declaration.

Since the class is defined inline in the header, it needs the full QWidget and QKeyEvent definitions. The forward declaration of QWidget has to go, the includes have to move in, and <vector> is needed as well. The calendar test has to include the support header, which it probably did not use before. Both tests should keep checking exactly which keys reach the parent window, and they should pass unchanged.